The selection and sort test fixtures each contain an identical helper that fills the catalog and then shows every record in the grid in record order. That duplication is easy to let drift. The shared test-support header should offer this setup once so both fixtures reuse it.

Today the shared test header has `fill`, which clears the catalog and appends one record per track. Both `SelectionTest::load` and `SortTest::load` call `fill`, build a vector of indices from 0 up to `catalog.count()` (exclusive), and pass it to `grid.assignRows`. The two bodies match line for line. I'll move that sequence into an inline helper next to `fill` that takes the catalog, the grid and the tracks. Each fixture's `load` then becomes a one-line forward to it. To let the header name `Grid`, it needs to include the grid header.

I'm not adding a flag to choose row order. Both callers want identity order, and the sort tests rely on starting from it. An empty track list should still give an empty row assignment, just as it does now. Because behaviour doesn't change, the existing selection and sort tests act as the check. They should pass unchanged, with no new test needed beyond confirming that they still compile against the header.